The configuration code still uses leftover names that say nothing about what the types are: the site's list of systems is `clsEdit`, a pool is `clsPOol`, and the window logic classes carry widget-style names. Newcomers cannot tell from a signature what is passed around. The types should get descriptive names across the configuration and shell code, with behaviour left exactly as it is.

This header declares `ConfigTargets`, which holds references to the pool list, the main selector and the site's editable list of systems, plus `siteConfigText` and `writeSiteConfig`, which serialise that list. All of them spell the list type `clsEdit` and pull it in from `config/Edit.h`. The name says neither that it is a list nor what it lists. Since the rename of that type and its header goes ahead at the same time, this header has to follow. It needs the new include, the constructor parameter, the `editList` member and both writer signatures changed to `SystemList`. Nothing about the ISO-8859-1/CR LF output or the atomic write changes.

I am renaming rather than adding a type alias, because an alias would keep the old name alive and leave two spellings in use. The other uses move together. That means the reader's `t.editList = SystemList{}` resets, `clsPOol` becoming `Pool`, the configuration and main controller classes, and the test helpers like `namesOf`. Any include of the old header elsewhere still needs a look. The existing site-config tests should pass unchanged in substance, which confirms the written bytes did not move.